The library worker test runs its full cycle only for Rhythmbox and Strawberry: dump the library, take a baseline, count new plays, and survive a damaged or unreadable library file. The worker also reads Clementine, Elisa and Lollypop databases, and nothing checks those end to end. A schema change or a wrong column in any of them could break play capture for those listeners without a single test failing. I want the same scenario to run for every supported player. Each player's songs should keep the same persistent IDs on every machine and every scan, and the test should pin those IDs.

Right now the parameterised suite `PlayerLibraryWorker` takes a two-value `Player` enum. Every difference between the players is a ternary or an `if` on `GetParam()`, compared with `Player::rhythmbox` or `Player::strawberry`. That covers the library path in `libraryFile()`, the XML-versus-database split in `save()`, the rename dance in `damage()` and `repair()`, the hard-coded `ids()`, and the album and duration fields of the expected `LibraryTrack`. Strawberry rows go in through a `StrawberryDatabase` helper that builds its own row from a URL, title, artist and length. That pattern does not stretch to three more players. Each one would add another arm to every ternary.

So I'll make the parameter data rather than a tag. A `PlayerCase` carries a display name, the file under HOME, a schema file, SQL to add song N, SQL to set its count, the album and album artist the scan should report, the expected duration, and the three pinned IDs. Rhythmbox keeps its XML writer and is told apart by an empty schema. Every database player goes through one generic path: open or create the file with the schema only when it is fresh, run the add SQL once per song on creation, and run the count SQL on every save. `damage()` and `repair()` then only need `isDatabase()`. The test name comes straight from `name`.

The SQL is templated with `%N` for the song, `%C` for the count and `%P` for whether it has been played, through a small `filled()` helper. I have to make sure the substitution does not touch the `%20` in the URLs. None of the placeholders start with a digit, so it won't. The replacement values are plain digits, so resuming the search at the same position cannot loop.

Each player's quirks belong in its SQL, not in the test logic. Clementine keeps `filename` as a BLOB, so the update matches through `CAST(... AS TEXT)`. Elisa stores the path with a literal space rather than `%20` and stores the last play in milliseconds; with no play it leaves `LastPlayDate` NULL through a `CASE` without `ELSE`. Strawberry and Clementine use -1 for no play, and Lollypop uses 0 in `ltime` and keeps counts in `popularity`. Lollypop also needs artist, album and link rows before a track can exist, and it reports "Artist" as album artist. The expectation is the same for all of them: duration 200000 ms, last play 1733700000 seconds or none, and exactly the play count written. So the test also pins how each reader converts nanoseconds, milliseconds and sentinel values.

Outside this file, the Strawberry-only helper has to become a general `PlayerDatabase` that takes a schema name, with an empty name meaning "open what is there". The versioned schema dumps it loads must exist in the test data, which still needs a look. When five players' track lists are compared, a failure prints raw structs, so a `PrintTo` that shows a `LibraryTrack` as JSON will make mismatches readable.

The test should pin the persistent IDs for all five players, keeping the existing Rhythmbox and Strawberry values unchanged so nothing shifts for current users. It should check the full dumped track list, and that only songs 1 and 2 show deltas, from 5 to 7 and from 0 to 1. The unreadable-library case should run for each database format too: the file moved aside and replaced with an empty one, then restored.